When a picture is redrawn for every record, its frame lines are drawn again over themselves with a copying pen. Each redraw reports the line's area to the bitmap as changed, even though no pixel differs, so those parts are repainted for nothing. A thin line that leaves every pixel as it was should report no change. A bitwise pen should still report a change unless it flips no bit. A line over pixels that really differ, even a single one, must still report the change and paint them. Tests should pin this down.

Today a thin, solid, one-pixel polyline that lies wholly inside the bitmap goes through ThinPolylineInside. That function returns `painted`, meaning "I wrote pixels." It does not say whether any pixel changed. The caller probably turns that into a changed part for TakeChanged. So a frame line drawn again in its own colour marks its bounds as touched every time, and the picture repaints those parts for every record. The cause is that "painted" stands in for "changed."

A copying pen writes its xorMask word over the pixel, so whether a pixel changes is just whether the pixel differs from that word. I will make the function a template on kCopy. On the copy path, long segments close to a row or column (n >= 8 * (m + 1)), which go through SegmentByRuns, are checked first by a read-only walk over the same InsideWalk pixels. The end pixel is left out, as InsideWalk leaves it. A row gets a plain contiguous pass. If nothing differs, I skip painting that segment altogether. The per-pixel Bresenham path instead ORs `px[idx] ^ pen.xorMask` into the accumulator as it paints. That costs one XOR and no extra pass. I am not comparing pixels before and after writing in general, because the bitwise modes can be decided without reading at all. NotXor changes every pixel it touches unless its mask has no colour bits, so that path returns `painted && (xorMask & 0xFFFFFF) != 0`. I still need to look at how the Stroke caller picks the instantiation from the pen mode, and at the other stroke paths, which keep reporting as before.

There are edge cases. A copying pen in the background's colour over a fresh bitmap should tell nothing. A NotXor in white flips no bit and should tell nothing. A NotXor drawn twice restores the pixels, but each pass did change them, so it must tell. A single differing pixel in an otherwise matching row must make the whole segment paint, so that pixel gets the pen colour back.

The test pins down the copy row and a steep zigzag drawn over themselves, both telling nothing. A first copy over the picture must tell. It covers background-coloured copy, no-flip NotXor, and NotXor drawn twice. Last, it repaints a row after SetPixel(40, 5) has altered one pixel: the row must tell, and At(40, 5) must be 0x123456 again.